When the progress follower cannot load its interface library, or its worker thread cannot be started at all, jobs can be stranded in the meter's queue. A failed load drops one job per start, so a second job queued while the first worker is still loading stays behind with nothing left to follow or remove it. A job whose worker never starts also stays queued for good. The meter should never hold a job that no worker will pick up. After such a failure, a later job should still get a worker of its own, and the tests should cover both cases.

Today the only test here for a follower without its interface library builds an empty temp directory, points the library lookup at it with ProgressSetLibraryDirForTest, and then adds jobs 21 and 22 one after the other. It waits for the count to drain after each one. That pins down "one job dropped per start", but only when jobs arrive one at a time. It says nothing about a job that arrives while the worker is still trying to load. It also says nothing about a thread start that fails.

The gap I want to close is in the meter's lifecycle. With the debug switch on, only a failed load or a failed start takes a job out of the queue. If the second job is queued while the first worker is loading, AddPMJob probably sees a worker already running and starts none. The worker then fails, drops one job and exits, and the second job is orphaned. The same thing happens if thread creation fails inside AddPMJob: the job is queued and nothing will ever look at it. The meter code should probably clear what it cannot serve, or hand it to a fresh worker, when a load or start fails. That fix belongs in the meter source, which I still need to look at. This file pins down the behaviour.

To write these tests, I first turn the existing case into a fixture, ProgressNoLibraryTest. It holds the sandbox with the debug switch on, an object that makes the library unloadable (CNoProgressLibrary, in place of the hand-made temp directory), a meter initialised for "Lumen NoIf" on LPT1: with its result asserted as 1, and a notice window. Drained() pumps that window until the job count reaches 0, with the same 20000 limit as before. TearDown resets the transport-facts hook to null, so a gated hook never leaks into the next test. The old test becomes a TEST_F with the same two jobs, 21 and 22.

For the race, I need the worker to be mid-load at the moment the second job is queued. Sleeping would be flaky. Instead I install a transport-facts hook, LoadAfterTheGate, that blocks on a manual-reset event held in a global, with a 10000 ms cap so a broken run cannot hang. The test queues jobs 41 and 42, then sets the event, and expects the count to drain. Then it queues job 43 and expects that to drain too, which proves a fresh worker is started once the old one has gone. The event is owned by a CKernelHandle, so it is closed when the test ends.

For the failed start, a switch that forces thread starts to fail is set around AddPMJob(51) and cleared right after. I deliberately do not assert what AddPMJob returns there, since either answer is acceptable. What matters is that the count is 0 straight away, with no pumping, because no worker exists to remove the job later. Then job 52 must start a real worker, and with no library that worker drops it, so the count drains.

The edge cases I care about are these. The hook must only delay the load, not replace it, so the load still fails. The forced-failure switch has to be cleared even though the later assertions may fail. And each test relies on its fixture's meter being destroyed before the sandbox is torn down; the member order of sandbox, no-library object, meter and window gives that.